The standard-filter tests carry their own hand-written copy of all twelve filters: taps, scale, offset, limits, normalisation, iterations, CLI names and menu items. The production table lives privately in the effects code, so the two copies can drift apart. An edit to one copy and not the other goes unnoticed, or fails for reasons unrelated to the engine. I want the tests to be driven by the real table, so that every filter the menu offers is checked automatically. The literal reference engine should still be the independent check on how each filter is computed.

Today the test file defines its own RefTap and RefFilter structs and a kStandard vector of StdCase entries. Each entry holds a CLI name, an iteration count and one filter, or three filters for red, green and blue. The literal engine, RefStep, RefRun and RefApply, runs over that copy, and the result is compared with what the registered effect row produces. A separate MenuItemsAndOrder test keeps a third list of menu item names and checks them against FindEffect(...)->MenuItems. The production side has the same data as TStandardFilter rows with Caption, MenuItem, Iterations and Filters, but those types and the StandardFilters() table sit in an anonymous namespace, so the test cannot see them.

The need is a single source of truth. A hand copy of numeric tables is exactly the kind of thing that gets out of sync. It also means a thirteenth filter added to the table would go untested unless someone remembers to add it here too.

My plan is to move TTapRow, TFilterRow and TStandardFilter into the effects header and declare StandardFilters() there. In the implementation file, the anonymous namespace closes before StandardFilters() and reopens for MakeFilter and the other helpers. The test then instantiates over ValuesIn(StandardFilters()). RefStep and RefRun take a TFilterRow, and RefApply takes the whole TStandardFilter and reads Filters and Iterations from it. The reference engine stays literal: it applies the taps directly, and the IIR taps read from the output plane. So it still checks the production filter object rather than repeating its logic.

I considered the alternative of keeping the local table and only asserting that it equals the production one. That still means two copies to maintain, and it still needs the types exported. Using the production rows directly is simpler. The cost is that the test no longer pins the coefficients themselves; it pins that the engine computes what the table says. Behavioural tests such as StrongSharpenLeavesUniformAreaUnchanged remain to catch an obviously wrong table.

The lookup changes too. Each case finds its row with FindEffectByMenuItem(c.MenuItem), which replaces the old menu-items-and-order test. It then checks that row->Name equals CliName(c.Caption) and that FormName is empty, so the filter runs without a dialog. Because the row is located from the table's menu item, the old check that CliName(row->Caption) == row->Name becomes this comparison against the table's caption. The order check disappears, and I accept that, since the menu order comes from the table anyway. I need to confirm that FindEffectByMenuItem exists, or provide it. RunRow keeps taking the CLI name, derived with CliName(c.Caption). The instantiation name generator derives its names the same way and turns '-' into '_', so test names stay readable. PrintTo now prints Caption.

Edge cases stay as they were. The flat image with dark and light halves exercises the limits and the normalisation path. The 420×330 image is large enough that the filter splits its columns over threads. The circle selection checks that pixels outside the selection are left untouched. The per-channel filters, red-wax and normalize-colors, still go through RefApply's three-plane branch, and the single-filter case still shares its planes across channels.